The "test" data set behind the server fixture has no valorado payments, so the month payment detail report cannot be checked against known receipts and dates, including the edges of each payroll's cashier period. Screens that keep only ten bytes of a user name also need a user whose name is that short. Table-driven tests want one fixture per case, and that should cost only a server start, not a fresh seeding. The fixture's header comment must describe all of this, including which ids a test's own inserts will get, so test writers can rely on it.

The header comment is the reference test writers use to see what the "test" data set holds and how `ServerFixture` behaves. Today it lists nine users with assignments up to 13, and nothing about valorado payments. For a report that filters payments by the cashier period, I need payments on both ends of a period, just outside it, and one from a holder who is in no payroll. So the seeder gets a `valorado` insert helper in the writer. It adds eight 20 Bs payments, V-0001 to V-0008: payroll 1's window is 2024-02-15..2024-02-29 and payroll 2's is 2024-03-15..2024-03-31, with V-0001 a day early, V-0008 a day late, and V-0006 paid by holder 12. The comment should list each receipt with its holder and day, and which receipts the detail of each payroll shows: V-0002..V-0004 for payroll 1 and V-0005..V-0007 for payroll 2.

I also add user 10, `reg10` (RENE GUZMAN ORTIZ, 4000010), with a REGISTRADOR assignment, id 14. Its user name is five bytes, well within the ten that some screens keep. Adding a row moves the next ids, so the comment should state them: a user inserted by a test becomes 11, an assignment 15. Tests that insert rows and then check ids depend on this.

On cost, the comment should say that a data set is seeded once per test program and each fixture starts from its own copy of the seeded database file and documents. That makes a fixture per table row as cheap as a process start. I'm also noting that the destructor kills a server that is still running, because its folder is thrown away. That makes clear `stop()` is only needed when a test wants the service down mid-test.

Tests to go with this: the login of `reg10` should return exactly one REGISTRADOR element with idUsuario "10". The month detail for payrolls 1 and 2 should list exactly the in-window receipts. The row for holder 12 should show zero days and amount and no cheque. Unprocessed or unknown payrolls, or an empty id, should answer "negativo". A newly processed payroll with no payments in its window should answer "[]".